A load job takes its settings (table name, user name, password and options such as resume, append, typed columns, skipping deleted records, code page) and its stop request from process-wide state. Every test and caller sets these shared values, so one load's settings and a leftover stop can quietly carry into the next, and two loads cannot keep separate settings. Each load should be given its own settings and its own way of being asked to stop. The tests should keep checking exactly the same results: resuming, replacing, appending, code pages and stopping at a commit point.

Today the resume tests drive the job through static state. The fixture's constructor sets LoadParams::options.commandLine to true, and resume() sets LoadParams::options.existingTable to Resume before runLoad(). The tests put table names straight into LoadParams::tableName, and the test for national letters does the same with LoadParams::userName and LoadParams::password. To stop a load, stopAt() installs an onEvent lambda that sets LoadStatus::loadActive to 0 when the job reports a given line. Other suites do the same: the existing-table suite, the code-page and cut-value suite, and the append suite.

The trouble is that this state belongs to the process and not to a load. Whatever one test leaves in LoadParams carries into the next test unless someone remembers to reset it. The dialog case shows this: it has to write LoadParams::options = {} to undo the earlier cases. A stop is a single global counter, so a stop meant for one load is visible to everything else. I want the job to take an explicit request holding the table name, credentials and options, together with a stop signal owned by whoever starts the load.

So the LoadJobTest fixture gets a request member that runLoad() hands to the job, and a stop member that the job checks. In the tests, every LoadParams:: assignment becomes request., and the stop lambdas call stop.clear() where they used to zero LoadStatus::loadActive. Because those lambdas now touch a fixture member, they must capture this. In stopAt() that means [this, line], and the inline lambdas in the other suites become [this]. I considered keeping the globals and only resetting them in SetUp and TearDown. That would hide the leakage in tests but leave the job itself tied to shared state, so I am passing the request instead.

Some edge cases need care. The fixture is built once per test, while a test often runs several loads in a row. The stop signal therefore has to be armed again before each runLoad(). Otherwise a stop.clear() from one load would cut short the next one, for example the resumes that follow a stopped load. I still need to check how runLoad() handles this. The loop in the commit-failure test changes the table name and existingTable on each pass, and those values now stay inside the fixture's request, which is what I want. request.options = {} now resets only this fixture's options. The test still has to set commandLine and Append again afterwards, as it does now. The same holds where the code-page test puts codePage back to 0.

Beyond the tests, other code has to change too. LoadJob probably needs to take the request and the stop signal instead of reading LoadParams and LoadStatus. The command-line entry point and the dialog, which presumably fill in those globals today, need to build a request and own a stop signal, with the dialog's stop button wired to it. I will look for any other readers of LoadParams or LoadStatus::loadActive before removing them. In the test with the long Cyrillic name, only the indentation of the string literal changes along with the shorter name.

The tests should pin down that behaviour is unchanged. Resume must still refuse a view by name, continue without losing or repeating rows after a commit failure, and reject a mismatch in typed columns or deleted records with the same messages. A stop at "Commit point reached. 1000 rows imported.." must still leave a replacement's old table as it was. Credentials with national letters must still reach the database in UTF-8. Each of these now has to pass with the values carried in the request rather than in globals.